The frontend that connects the core to the main window depends directly on raw widgets: a status-bar label, and three plain text edits for the log and the two dialogue consoles. It pokes at them by their legacy names, such as Memo1, Memo2, Memo4 and the fourth status panel. Any change to how those tabs or the status bar are built means editing the frontend too. The frontend should talk to the status bar, log pane and the two test tabs as views, each owning its own display and line limit. Its visible behaviour should stay the same.

Today WindowFrontend takes a FrontendWidgets struct of a window, a QLabel for the result panel and three QPlainTextEdits. In its constructor it sets the maximum block count on all three text edits to DisplayLineLimit. setResult and result read and write the label text. addLog and addConsoleLine call appendPlainText directly, and for the consoles it picks transparent or control with a ternary. So the frontend knows how each tab stores its dialogue, which ties it to widget internals the tabs should hide. The tabs are being reworked to use named members and sending controls instead of exposed Memo fields.

I'll replace the struct with FrontendViews, which holds the window plus StatusBarView, LogPane, TransparentTab and ControlTab pointers, forward-declared in the header. setResult and result go through the status bar view's setResult and result. The log still gets appendPlainText. For the consoles I use an if/else calling appendDialogueLine on the matching tab. The two tabs are different types, so a single ternary over them won't do. The frontend now caps only the log at DisplayLineLimit. The dialogue displays must enforce the same limit inside their tabs. I need to make sure TransparentTab and ControlTab really do that, or a long stream grows without bound. DisplayLineLimit and AppTitle now come from elsewhere, probably apptexts.h, which the header includes so callers keep access.

The main window must build FrontendViews instead of FrontendWidgets. Tests that reached through public members like PageControl1 or StatusPanels should look widgets up by object name instead. A test should check three things. First, a line sent to each console lands in the right tab's dialogue display. Second, result round-trips through the status bar's fourth panel. Third, the dialogue and log displays stay within DisplayLineLimit after more lines than that are appended.